When TMPDIR names a directory that does not exist yet, asking for the temporary path does not give a usable directory, so creating temporary files there fails. The directory should be made on demand, and since several accounts share it, it should be open to all of them with the sticky bit, like /tmp.

Today tempPath() probably just turns TMPDIR into a Windows-style path with a trailing backslash and trusts that the directory is there. Nothing creates it, so a fresh or cleaned TMPDIR leaves later temp-file creation failing. It also matters under impersonation: whichever account creates the directory first would otherwise own a private one that the others cannot use. I plan to create the directory when it is missing and then set its mode explicitly to 1777. I will not rely on mkdir's mode argument, because the process umask would strip those bits.

Edge cases: if another process creates the directory at the same moment, EEXIST is fine and should not count as an error. I will leave an existing directory's mode alone. The test sets TMPDIR to a missing path, checks that tempPath() returns its Windows form with a trailing separator, restores TMPDIR, and checks that the mode is exactly all plus the sticky bit.